The help test for the shell is slow and unreliable. When xdg-open is missing or fails, the test waits for a help window that exists but may not be visible yet, and it always idles an extra half second. The test should wait only as long as each case needs, with the same expectations as now.

The test is parameterised on `status`, which controls the fake xdg-open script. Today it waits until either a `CHelpWindow` child exists or the note file appears, then always runs the event loop for 500 ms. In the failure cases (`status != 0`) that can end too early, because the window may exist before it is shown, so the `isVisible` check that follows can race. The trailing 500 ms is also wasted there. The pause only makes sense in the success case: once xdg-open has taken the page, we have to linger long enough to prove that no window pops up afterwards.

My fix is to wait until the window is actually visible, and to count the note file only when `status == 0`. The 500 ms run then happens only for the success case. I am keeping the existing `EXPECT_EQ` on visibility against `status != 0`, and the page check after it, so the test still pins down both outcomes.